The HTK importer reads a model file and fills the fixed-size model records in one pass. Parsing, capacity limits, copying shared ~s, ~t and ~w definitions, and the import summary counts are all mixed into the same functions. That makes the grammar hard to follow, and the parser cannot be reused for anything but building the set. I want reading the MMF grammar split cleanly from building the set. Every error message, capacity refusal and summary figure must stay as it is today, so existing users and tests see no difference.

Right now `importer::readModel` does everything in one place. It checks the name and the state count against the set's capacity with `withinCapacity` and `exceed`. It takes the next record from `nextModel()` and memcpys the name, truncated to the name capacity, into `model.str`. It then reads each `<STATE>` straight into `model.state[i - 2]`, or into `spareState_` once the index passes capacity. For a `~t` reference it copies `transitions_[d.index]` into the record and bumps `summary_.inlinedTransitions`. `readState` does the same kind of thing for `~s`: it unpacks `states_[d.index]` and counts `inlinedStates`. For `~w` it copies from `weights_` and counts `inlinedWeights`. `skipDuration` counts `skippedDurations`. So the code that walks the grammar also knows the record layout, the capacities and the summary.

I plan to make this file's class a pure reader that reports to a consumer held as `sink_`. The consumer gets the model's beginning and end, each state's beginning and end, each stream, the transition matrix, every size that is subject to capacity, and every part that is skipped. Shared parts travel as an index, not a copy: `stateDef.shared`, `stateDef.weights`, and the `shared` index passed with a `~t`. Untying then happens in one place, the untier, which already owns the model array, the prefaulter and the capacity switch. Another option would be to keep the importer and just move the summary counters out. That would leave the record filling and the spare-state trick inside the parser, which is exactly the coupling I want gone.

Capacity checks become `sink_.counted(...)` calls with a kind and a subject. The untier turns each one into the same text as before: the model name message, the "has %d states ... (entry and exit included)" message, and the transition matrix message. `readTransP`'s flag changes meaning. It used to be `inModel`, which suppressed the count. It becomes `shared`, which asks for it. The model's own matrix is therefore still covered only by its `<NUMSTATES>`, so the check is not run twice. The raw `n > MAX_STATE_NUM` skip of the matrix values stays in the reader, because it guards the fixed-size storage.

Edge cases need care. The sink now receives the full name, so the untier must do the truncation that the memcpy used to do. A state numbered past capacity no longer goes into a spare record. Each state gets its own `stateDef` with `number` set, and the untier decides what to keep before refusing at the end. For a `~t`, `trans.n` comes from `d.n`, so the "a transition matrix of %d states in a model of %d" check still works without copying the values. Stream weights default to 1.0 unless `<SWEIGHTS>` or `~w` is given, and that default moves into a small helper.

Other pieces have to follow. The options reader moves its stream, width and `<VECSIZE>` checks onto `counted`. The stream count stays a hard failure. The `<VECSIZE>` upper bound moves to the untier, while `< 1` stays in the reader. The options reader also announces the fixed options to the sink. `expect` and `checkWeights` leave this file, so wherever they land still needs a look. The binary fast paths in the source, `binaryMixture` and `binaryGaussian`, go away too, and the stream reader probably needs adjusting for that.

Tests should pin down byte-identical error messages and offsets for names, states and matrices that are too large. They should check summary counts for inlined states, transitions, weights and skipped durations on a file that uses every macro kind. They should also cover a `~t` whose size differs from `<NUMSTATES>`, a missing state, and a set past capacity that is still refused at the end with the same message.